Downloads today have no ceiling on size. A server can send as many bytes as it likes, and all of them are written to disk. The stall guard is also very weak: it gives up only when a transfer runs below one byte a second for a minute, so a server that trickles a little faster can hold a repair task open indefinitely. Callers need to be able to bound a download by its expected size, with a configured maximum as the default. Oversized and very slow transfers should end promptly as ordinary failures, and the log should say plainly when a file was too large.

Right now fetchUrlToFile builds a Transfer holding the progress and cancel callbacks, the atomic file writer, a writeFailed flag and a running Sha256. onData writes every chunk curl hands it. The only stall protection is a hard-coded CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a 60-second CURLOPT_LOW_SPEED_TIME. Nothing limits how much gets written, and callers have no way to say what they expect. The repair code already knows a size for each address, so that is the natural limit to pass in.

I'll add a limits argument to fetchUrlToFile with a default value, so existing callers don't break. It carries maxBytes, a stall rate and a stall time. When maxBytes is 0 I fall back to maxDownloadBytes() from the server configuration, which is why that header is now included. Transfer gets maxBytes, a received counter and a tooLarge flag.

I enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a response whose announced length is already over the limit, before any byte is written. It can't catch chunked or unannounced bodies, though, so onData also counts bytes. If a chunk would go past the limit, it sets tooLarge and returns 0, and curl aborts the transfer. I write the check as bytes.size() > maxBytes - received rather than received + size > maxBytes. Received never exceeds maxBytes, so the subtraction can't underflow, and the comparison can't overflow. A transfer of exactly maxBytes still succeeds. I could have checked the limit only in the progress callback, but that fires after the data is written, and the write callback is the only place that can stop bytes before they reach the file.

In resultOf, order matters. An abort from cancel is still checked first, then writeFailed, and only after that tooLarge or CURLE_FILESIZE_EXCEEDED. Returning 0 from onData makes curl report a write error, so without the tooLarge check an oversize body would come back as a write or generic failure. Both kinds of oversize map to kDownloadError, and the header comment for that constant should say a passed limit is included. The failure log gets a separate "download too large" line that prints the limit, so it doesn't read like a connection problem. The writer still removes the temporary file on any failure.

The stall rate becomes limits.stallBytesPerSecond, with the duration taken from stallTime.count() cast to long. The defaults of 1024 bytes per second over 60 seconds are stricter than the old 1 byte per second. On the caller side, the system repair code gets a download helper that sets maxBytes from address.size and passes the limits through. The DLL-repair and software-install tasks both use it. If address.size is 0 for some entries, the configured maximum applies, which I think is reasonable. The caller's trust check of the address also moves into that helper, but that's separate from this work.

Tests should use a small one-shot loopback server. The cases I want to pin down: a declared Content-Length over the limit fails with kDownloadError and leaves no file; a body with no length that streams past the limit is cut off the same way; a body of exactly the limit succeeds; and a server that sends slower than a short custom stall rate ends with a failure instead of hanging. The existing test that a server sending more than its declared length only gets that length written should keep passing.